The map view has no scale bar, so there is no way to judge distances on screen. Add one that changes with the zoom level and with latitude, since a Web Mercator pixel covers fewer metres towards the poles. The bar should show a round length of 1, 2 or 5 times a power of ten, in metres below a kilometre and kilometres from there up, and be drawn no longer than a fixed maximum width. Where no sensible length fits, or the scale cannot be worked out, show no bar at all.

At the moment paint builds a PaintFrame with the title, the speed text, the attribution and the map message, and nothing about distance. The test file covers following, Auto Zoom, the start file and the track log over a real tile cache. There is no distance figure the frame could carry. Since App already knows the map source, the level and view_.centre_y, every input needed to get metres per pixel at the centre latitude is already there.

I want to split the work. A pure function, scale_bar_length(metres_per_pixel, max_pixels), picks the length and returns an optional holding the label and the pixel count. App::paint then works out metres per pixel for the current source and level at the latitude of the centre row and copies the result into frame.scale_bar. The length choice could sit inside paint, but then it could only be tested through a full app. Kept on its own it can be pinned to exact numbers, next to the other ViewText helpers. The maximum width belongs to the frame as PaintFrame::kScaleBarMostPixels, because the bar is drawn there.

The choice itself: take the longest 1, 2 or 5 times ten-to-a-power length whose pixel width fits within the maximum. Exact hits have to count as fitting, so 10 m a pixel with 100 pixels gives "1 km" at exactly 100 pixels. Labels go from "1 m" up to "1000 km". I keep kilometres past 1000 instead of switching units. The edge cases matter: zero, negative, NaN, infinite and huge metres-per-pixel values, and a maximum of zero, must all give no bar rather than a nonsense label or a zero-width line. A scale so fine that even 1 m is too wide, such as 0.001 m a pixel, also gives no bar. The pixel count should be rounded, not cut off: 10 km at 152.874 m a pixel is 65.4, so 65, and 20 m at 0.3 is 66.7, so 67.

Besides paint, PaintFrame needs a scale_bar member with show, pixels and label. The drawing code that turns the frame into pixels probably needs to render it too, and that still needs a look. The metres_per_pixel and pixel_to_latitude helpers have to exist for the source in use.

For tests, the unit test should pin the equator case at web zoom 10 (152.874 m a pixel, 120 pixels, giving "10 km" and 65), the metre labels, an exact power of ten, the "1000 km" and "1 m" ends, and every bad input. I'll also extend the track-log test, which already paints level 2 at about 60.2° N. There the bar should be shown as "5 km", with a pixel width within one of 5000 divided by 152.874 times the cosine of the latitude. That checks the app really uses the centre latitude and not the equator.